When a water table has a column the program does not compute, such as a measured conductance, a second name column or an extra label, the whole table is refused. Such tables should still be read. Those cells should travel with each water into its records, and the measured conductance should sit beside the computed one for checking.

Today a WaterSample holds only what the run consumes and why the row cannot be run: name, line, T, P, pH, alkalinity, CO2 fugacity, mass of water, redox, the component totals and the row's error. The column reader refuses any unknown header, and it refuses any second column of a kind already seen. Lab sheets often have a "Site ID" beside "Sample", or an EC beside a field SpC. Those are exactly the tables being thrown out. I am adding three things to the sample. The first is an optional measured_conductance_uScm, which stays nullopt when there is no conductance column or the cell is not a number, so a bad cell there does not fail the row. The second is a carried vector of cells, kept as the row gives them and in the order of the table's carriedHeaders. The third is a notes string for per-row remarks, such as a below-detection cell that was dropped or replaced. I keep the carried cells as strings rather than parsing them, because they are only echoed back out.

The reader must fill these fields. The output has to put the carried cells and the measured conductance next to the new computed specificConductance in Results. The header include needs limits, probably for a NaN sentinel in the record writers. Tests should pin down several cases. A table with an unknown column reads, with that column carried. The same table is refused under strict reading. A second EC column is carried, not taken as the measured value. A non-numeric conductance cell gives nullopt without a row error. The carried vector lines up with carriedHeaders on every row.